Under `--json`, the command-line tool still talks to people, not to programs. Only `history` and the yield statistics give JSON, each as a single document. Port lists, file checks, writer probes, per-chip results and refused options all come out as human text on stdout. A station program driving the writer has to scrape that text to know what is happening.

With `--json`, every command should write only JSON to stdout, one event per line, from the start of the run to its end. That includes errors from bad options. Human text should move to stderr, or be silenced with `-q`. A reader that disconnects must not cut a chip off mid-write.

Today `RunCommandLine` parses the plan and dispatches. Almost everything reaches the user through `PrintOut`, which writes to stdout. `ListPorts` prints tab-separated columns. `CheckFiles` prints used flash and EEPROM and a fits-or-not message. `ProbeForWriter` collects path-and-firmware strings. The chip sink prints `ResultLine` plus data lines. `ShowHistory` is one of the few places that honours `plan.json`, and it dumps `HistoryJson` as one document. A run refused during parsing records its reason with `Records(plan).Finish` and returns, and a program reading stdout learns nothing about why.

If stdout is to be a machine stream, nothing human can share it. So I make `PrintOut` honour a routing switch: `ReserveStdout` sends human lines to stderr, or nowhere when quiet. Event lines go through their own locked writer. The switch has to flip before `ParsePlan` runs, because a refused option is exactly the kind of thing the stream should report. That is why I look for `--json`, `-q` and `--quiet` in the raw arguments first. In the same place I ignore SIGPIPE: a controller that closes its end then makes writes fail rather than killing the process halfway through programming a chip.

Every run should open with a start event and close with an end event carrying the exit code. `RunCommandLine` has many return statements. Emitting the end event at each one would be fragile and easy to miss when a new branch is added. Instead I move the body into `RunParsed` in an anonymous namespace. `RunCommandLine` then becomes parse, `events::Start(plan.command)`, and `events::End(RunParsed(...))`; `End` probably passes the code through unchanged. Both early exits, a failed parse and a failed file check before writing, get an error event through `SayRefusedRun`. It speaks only when the code is not success and `plan.failure` is non-empty, and it maps the code to a name through `events::CodeOf`.

Each command then gains its own events:
- **ports:** each port becomes an event whose COM entries are a JSON array. A missing latency timer is null rather than an empty string.
- **check:** `CheckFiles` has two exits, one without a device and one after the fit test. A small lambda emits the result on both, and reads `result.exitCode` and `result.message` at call time, so `fits` reflects the verdict that was actually reached.
- **writer probe:** a found writer is reported together with `r.port`.
- **history:** `history --json` becomes one record event per record. That changes the format for existing readers, but it keeps a single stream shape.
- **chip results:** `events::ChipEnded` runs after `records.Add`, so it sees `outputFailed` as the record store left it.

Triggered runs need one stdin reader shared by all ports. I build a single `Trigger::FromStdin(ports)` outside the per-port lambda and hand its raw pointer to each `Writer`.

Yield statistics and `ChipJson` need matching work. The stats document is wrapped as an event. `LockFuseJson` and `RecordJson` have to become reachable from the event code rather than staying file-local. Inside the writer, progress is tapped, a ready event is emitted before each wait, and writer loss is reported as an error event.

Tests should pin down these points:
- Under `--json`, every stdout line parses as JSON.
- The first event is the start and the last is the end, and the exit code is unchanged.
- A bad option yields an error event before the end event.
- `-q` leaves stderr empty of human lines.
- The ports listing carries null latency when there is no latency timer.
- The check event appears both with and without a device.
- History produces exactly as many record events as there are records.